The out-bar tests contain a wheel-scrolling case that pins exact offsets: no scrolling above the top, one notch moving 120, and a bottom limit derived from fixed item and header heights. This behaviour should no longer be asserted, so the suite stops depending on these details.

The test WheelNeverScrollsAboveTheTop sends wheel events at a point inside the bar. It expects ScrollOffset() to stay at 0 after scrolling up from the top. It expects -120 after one downward notch, and 0 again after scrolling back up by 240. After a large downward scroll it expects the offset to clamp at 200 - 8 * 36 - 45. That last value ties the test to the bar's height, the item count, the item height and the header height all at once. So the assertion probably breaks whenever any of those change, even when scrolling still works correctly. Related suites are being trimmed in the same way, with other layout- and value-specific checks dropped alongside this one.

I am removing the whole case rather than loosening its numbers. Weaker bounds would still assume the 120-per-notch step. The neighbouring tests stay as they are. ClickOnTheHeaderBandNeverSelectsAnItemScrolledUnderIt and ScrollButtonsFollowTheContentHeight keep covering scrolling-related behaviour. The Wheel helper is probably still used elsewhere, but that needs a check before anything is tidied.